The by-ear test only proves that a listener can win level-1 mazes. Spoken play has since changed. It drops the "corridor, " prefix and the "opening on the …" wording, and it now also says which sides of the player's own cell are open ("Open left.", "Open both sides."). Because the listener no longer understands the view words, the test breaks. It also never uses the side words, so it cannot show that they spare a blind player from turning just to look around. The test should parse the new words and use the side information. It should win a spread of mazes from levels 1, 2 and 3 from the opening screen, and check that turns made only to look sideways are rare.

Today `Listener::hear` takes a single sentence. Past the wall words, it accepts it only if it starts with "corridor, " and reads the depth from the word that follows. Then it marks side openings from parts beginning "openings on both sides", "opening on the left" or "opening on the right" followed by " after N". A free function, `viewSentence`, splits an utterance into sentences and keeps the last one a fresh Listener will take. The play loop feeds just that one sentence in. The spoken words now read "three cells; right after one; left after two", so no sentence passes the "corridor, " check. The listener would then hear no corridor at all and either stall or walk blind.

The new vocabulary is simple to recognise. A view sentence begins with a number word followed by "cell" or "cells", so I split the whole sentence on spaces and require the second word to start with "cell". The side parts become "both sides", "left" and "right" before " after". A separate sentence describes the sides of the player's own cell, starting "Open ". I need a second entry point, `hearAll`, that walks every sentence of the utterance. It passes each sentence to `hear` and reads any "Open …" sentence. Once a view has been heard, it marks the cell to the left and the cell to the right of `at` as open or wall. A side that isn't said to be open counts as a wall, because the game says nothing when both sides are closed. One edge case: when the player stands in the exit, the side words shouldn't overwrite anything, so `hearAll` returns early there. The sentence splitter moves into the Listener as a static `sentences`. `viewSentence` shrinks to `saysView`, a probe that asks a throwaway Listener whether the utterance holds a view. The play loop then hands the whole last utterance to `hearAll`.

Once the sides are known on arrival, stepping backwards is a liability. The Down key moves the player without turning them, so the cell it lands in is described facing the wrong way. Its sides would then be attributed to the wrong neighbours, or the cell behind would stay unheard. So I change `moveTowards` to only go forward and to turn toward any other heading. That costs an extra turn now and then but keeps the map honest. The blocked-step handling for Up and Down stays as it is.

For the claim that side words save turns, `nextKey` counts a turn made purely to hear an unheard way out of the current cell in a mutable `looks` counter. The play loop counts all Left and Right presses as `turns`. `Outcome` carries both.

`play` takes a level as well as a state. A small table maps levels 1, 2 and 3 to Alt+E, Alt+L and Alt+R and to the sizes "20 by 20", "40 by 40" and "60 by 60", which the opening screen must announce. Larger mazes need more moves, so the action budget rises from 2,000 to 5,000.

The test plays mazes 1-1 to 1-10, 2-1 to 2-3, and 3-1 and 3-2. For each one it expects a win and expects the end-screen words to name the maze by level and number. It prints actions, turns and looks per maze. Across the whole run it requires looks to be fewer than a tenth of all turns. That pins down that the listener really does rely on the new side sentences rather than turning to find out what lies beside it.